The save-message dialog shows each message line unwrapped. When a line is wider than the window, such as a long path or a long warning, its end is hidden and the reader has to scroll sideways to reach it. On a narrow screen it is worse: the window is capped below its usual width, and even more text ends up out of sight. Messages should wrap inside the window, breaking inside a word that is too long for one line, so no text is hidden sideways. The window height should fit the wrapped text, up to the point where the text already scrolls down.

Today the text area in TForm_SaveMsg uses NoWrap with an as-needed horizontal scroll bar. SizeToMessage measures the widest line with the font metrics and caps the client width at 632. It then adds a scroll bar's extent to the height when the text scrolls sideways, or to the width when it scrolls down. The screen limits are applied only at the end, by boundedTo. So a 400-character line gets a 632-wide window with a sideways bar under it. On a narrow screen the cap shrinks the window further, and more of each line hides off to the right. RefitScrollBars also toggles both bar policies so the two bars do not hold each other up.

The cause is the no-wrap mode. Widening the window cannot fix it, because both the 632 cap and the screen bound the width. I will switch the text area to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so an unbroken path still breaks. The horizontal bar policy goes to always off. With only one bar that can appear, RefitScrollBars only needs to toggle the vertical one. The sideways-bar allowance in the height, and the bar's width added for vertical scrolling, both go away. A wrapped line can now take several rows, so counting FLines no longer gives the height.

For the height I will add WrappedLineCount(width), declared in the header. It lays out each line with a QTextLayout in the text area's font, using the same wrap mode, and counts the QTextLines it produces. An empty line counts as one. I could instead ask the laid-out document for its line count, but before the window has its final size the document has no width to wrap at. Laying the lines out separately at a width I choose avoids that ordering problem. I stop counting past 100, because the height only decides whether the total is under 446, and a huge message should not be laid out in full.

The screen bounds have to be known before wrapping, since the wrap width depends on the final width. I will move the primaryScreen computation of maxWidth and maxHeight to the top and derive the text width cap as the smaller of 632 and maxWidth. The widest-line loop and the width choice then use that cap in place of the literal 632. The wrap width is the client width minus Panel_Left's width, twice the document margin, and two more pixels. That slack errs toward counting one line too many: an extra line leaves a little space, but a line counted short would be hidden under the buttons. Edge cases are an empty message, which keeps 220 by 100, and a width floored at 1. The layout width is also clamped to at least 1. The final bound is still applied after the button-row widening.

There is a limit. The wrap width comes from the width chosen for the text. If the button row later widens the window, the lines are counted at the narrower width, which probably only overestimates the height. The window also stays fixed-size, so the width never changes after sizing.

Tests: the sizing row for a wide line should now expect width 632 with no sideways scrolling. Its height varies with the font, so the row marks it as "as wrapped" and checks that the window is taller than two lines and under 446, with the end of the text inside the viewport. The wide-and-long row should scroll down but not sideways. A new test should pin down that warnings wrap within a small screen, using QScreen for the available size.